The memory-module pre-pass test reads the pre-pass's `resolution.x` from the alpha channel of the same view that carries the pre target's width, height and `1 / preTexel.x`. That check depends on the alpha of a packed read-back, which is fragile if frame-pipeline rearrangements handle alpha differently. The resolution should be read back on its own, in the same way as the other figures. The test should also load the memory module through the framework test support's shared loader, not its own copy.

Today the test has a local `memoryModule()` that loads `VESK_MEMORY_MODULE_PATH` once into a static `hostkit::Module` and prints any load error. The shared support header now describes itself as providing the framework's test modules. So this copy probably duplicates something `fwtest` offers, and I replace it with `using fwtest::memoryModule`, keeping the call sites unchanged. I should check that the shared version loads the same path and reports errors the same way.

`PreTargetAndItsResolutionFollowTheRenderSize` starts the rig with only `kPreSizes` and reads four channels from it. Channel 3 holds `resolution.x`. Each value is encoded as a level, `lround(red * 255)`, so each is bounded by what an 8-bit channel holds. Alpha is the weak spot. Anything in the pipeline that treats alpha as coverage, forces it or blends with it would corrupt that figure even when the pre-pass is correct. The golden-frame work is about rearranging that pipeline, so I would rather not rely on alpha at all. I give the resolution its own view, `kPreResolution = 7`, read from channel 0 like every other single-value view here. I also spread the `View` enum over several lines now that it grows. The memory module's view selector probably needs to gain a matching view 7 that writes `resolution.x` into red. I still need to confirm that and the selector's range.

The rig starts with both views, `{kPreSizes, kPreResolution}`, for each scale case. It still checks that width and `1/preTexel.x` equal `c.renderWidth` and that height equals `kHeight`. The new assertion pins `resolution.x` of the pre-pass to `c.renderWidth` through the red channel. The final `glOk()` check stays.